lockwren-cli takes a password only from the terminal, or with -s from the first line of standard input. When standard input carries the data (FILE -) and there is no terminal, a script has no way to give the password at all. I want two more sources: --password-fd=N, for the first line of an open descriptor, and --password-file=FILE, for the first line of a file. A password file that its group or others can read or write should be refused, with a message that explains how to fix it. Every error should be clear, and none should repeat the file's name.

Right now AskPassword takes a bool fromStdin. When it is set, the function reads one line with platform::ReadStdinLine. If no full line arrives, it wipes the buffer. It returns Cancelled if Ctrl+C was pressed, and otherwise complains about a line that is too long or says "no password on standard input". An empty line is refused with kBlankRefused. When the bool is clear, it falls through to the terminal prompt, which asks again after a refused entry. Complain takes a const char*, so it can only print fixed text.

I'll replace the bool with the CliOptions itself and switch on its passwordSource. The stdin branch already holds the rules every non-terminal source needs: wipe on failure, report cancellation, tell a long line apart from a missing one, refuse a blank one. So I'll move that into a helper, TakeFirstLine. It takes the read result plus a "nowhere" message for the case where no line arrived, and all three sources share it. I could copy the stdin block into each new branch, but the rules would then drift apart. None of these sources is asked twice; verify only applies at a terminal, and the header comment should now say that. Complain changes to take std::string, because the new messages include a descriptor number or a file mode.

For a descriptor, I'll first call platform::CheckReadableDescriptor. If it fails, the message is "--password-fd=N: descriptor N is not open for reading", which is clearer than an empty read. The read itself goes through ReadLineFrom, which the terminal code now exports. It reads one byte at a time, so nothing after the line is taken from the descriptor.

For a file, platform::OpenPasswordFile returns an error code and the file's mode. EPERM together with any of kNotPrivateBits set means the group or others can read or write it. I refuse that and print the mode the way ls and chmod do, four octal digits from OctalMode, with the hint "chmod 600 FILE". EINVAL means the path is neither a regular file nor a pipe. Any other error goes through platform::SystemText. No message repeats the path, because a user may have typed the password where the file name belongs. An empty file gets "the file is empty"; a blank first line falls under the same blank rule as the other sources.

Other pieces have to move with this. The header needs cli/options.h and the new signature. Option parsing needs the two options and a bound on N. In main, the no-terminal check should apply only when the source is Terminal, and its messages should point at the new options. The help text and the password note need updating too. OpenPasswordFile, kNotPrivateBits, CheckReadableDescriptor, ErrnoError and SystemText need a look on the platform side, in particular whether OpenPasswordFile really fills in the mode on the EPERM path, since my check relies on it.

Tests should cover these cases:
- A file with mode 0644 is refused; the message names 0644 and does not contain the path.
- A file with mode 0600 and one line is accepted.
- A directory gets the not-a-file message, and a missing file gets the system's text.
- An empty file, and a file whose first line is blank, are both refused.
- A line that is too long is refused.
- A descriptor that is not open gives its own message.
- Reading from a pipe descriptor leaves the bytes after the first line unread.
- The -s behaviour and its messages stay as they were.
- Ctrl+C during a read returns Cancelled.